The struct that holds a note sync's remembered state (the calendar path, the sync token and the per-note entries) is called plainly `SyncState`. Sync is growing past notes, with a sync command and CalDAV pieces coming in, so such a general name reads as the state of every sync and may collide with later types. It should get a name that says it belongs to note sync. Behaviour and the state file format must not change.

Today `SyncState` carries `collection`, `syncToken` and `entries` of `SyncEntry`. `ParseSyncState` builds it from the file beside the notes, and `FormatSyncState` writes it back. `SyncNotes`, the internal `NoteSync` class (which resets the state when the server's collection differs) and `SyncNotesRemembering` all pass it around. Nothing is broken. The name is simply too broad now that a sync command is being wired into command mode behind `DNIARZ_HAVE_SYNC`. Later sync work will probably want its own state types, and a bare `SyncState` would invite confusion or a clash. I could wrap everything in a namespace, but that touches far more code than a type rename. So I am renaming only the struct, to match the `NoteSync`, `NoteSyncClock` and `NoteSyncOutcome` names it already sits beside.

The function names `ParseSyncState`, `FormatSyncState` and `SyncStatePath` stay as they are, along with `SyncEntry` and `kMaxSyncStateBytes`. The file header, field layout and damaged-file handling are untouched, so existing state files still read the same. Every use has to follow: the header declarations, the parser and formatter, the `NoteSync` member and constructor, `Run`'s reset, `SyncNotes` (rewrapped for line length), `SyncNotesRemembering`, and the note-sync test fixture and its per-row states. In the state's own tests I rename the suites to match. Their assertions stay the same, checking that every field survives a format and parse round trip and that any damaged file parses to no entries and an empty collection.